The record-set wrapper repeats the same boilerplate in many of its methods. The "no database" check, with its error message, is copied into every database operation. Add, edit, update and delete differ only in which permission they ask the set about, which refusal message they give and which row operation they run. The four Move*Rec methods are identical apart from the move they make. The Find*Rec methods also wrap an already guarded call in a second guard for no reason. I want this cleaned up so each rule lives in one place, with behaviour and error texts kept exactly as they are.

In CHrbDaoRecordSet, OpenDB (both overloads), CloseDB, OpenRS, both CompactDB overloads and ChgPassword each open with the same block inside hrb::db::guarded. It checks m_pDaoDB, calls SetError(kNoDatabase) and returns 0. The sibling file that handles table and field definition repeats the same pattern for m_pDaoTable and for a missing name or index definition, and it declares kNoDatabase locally too. I want one RequireDB helper beside the existing RequireOpen, declared in the header, that both source files use. The duplicate kNoDatabase in the other file goes, because RequireDB now lives where the constant is already defined. In that file I also add RequireTable and RequireDefinition, so CreateField and CreateIndex can read as one chained condition.

AddRec, EditRec, UpdateRec and DeleteRec each call RequireOpen and then ask the Dynaset whether the change is allowed. AddRec and DeleteRec ask canAppend, while EditRec and UpdateRec ask canUpdate. If the answer is no, they set a method-specific Japanese message; otherwise they return Fail of the row operation. I could write a lambda-based helper, but pointer-to-member functions fit this better. The varying parts are exactly one const predicate and one Result-returning member of Dynaset, so ChangeRow(allowed, refused, change) names the whole contract in its signature. DeleteRec keeps canAppend, not canUpdate, and I keep the comment explaining that deletes only work on single-table sets, because it looks like a mistake otherwise. The four refusal strings must stay character for character. Callers or users may depend on them.

The Move family collapses the same way into Move(Result (Dynaset::*)()). MoveRec(long) stays separate because it takes an argument. The call goes through (*m_set.*move)(). That dereference only happens after RequireOpen has succeeded, so the order of the null check stays the same as before. I need to check that the Dynaset members have exactly these signatures, with canAppend and canUpdate const and returning bool, and the mutators returning Result with no arguments. If any of them has defaulted parameters, or is overloaded with no version of exactly that signature, taking its address will not compile as written.

FindFirstRec and its siblings wrap FindRec in another guarded call. FindRec is itself a guarded method, so the outer guard adds nothing, and I can drop it and call FindRec directly. That assumes FindRec catches everything it might throw. I should confirm its body runs entirely inside hrb::db::guarded, because otherwise removing the outer guard would let an exception escape. The FindType cast stays the same, shortened by a using declaration for hrb::dao::FindType, with a matching one for Dynaset.

Edge cases: in OpenRS, RequireDB has to fire before the IsOpen and GetDBFileName checks, because those read through m_pDaoDB. In both CompactDB overloads it has to fire before the argument null checks, so the error text on a missing database stays the same. ChgPassword keeps the same order too. CloseDB still returns 0 with kNoDatabase before it resets m_set.

For tests, I want to pin down that each refactored method returns 0 and sets the exact expected message when there is no database, when no set is open, and when the set refuses append or update. On a writable single-table set, add, edit, update, delete and the four moves should still succeed and move the cursor as before. The Find*Rec methods should still report their errors through m_pszErrorMsg.